The stereo command tests hold two checks that are not really about stereo. One checks where cubemap faces land under the cube layout and slot options. The other runs the same renders at one, two and four threads to make sure the pixels match. This makes the stereo tests slower and harder to follow, and it duplicates work the wider test-suite tidy-up is already doing. The stereo tests should cover only stereo behaviour: flips, swaps, shifts and separation maps. Cube layout and thread-independence must stay covered in the tests that own those features.

Today the stereo command tests include two unrelated tests. `CubemapOptionsPlaceTheFaces` renders an empty scene with a cubemap camera at 48x32 against a direction environment, using `--cube-layout grid-3x2` and the slot order back,front,up,down,right,left. It then checks that pixel (8,8) looks along -Z and pixel (40,24) along -X. `OutputIsIdenticalAtOneTwoAndFourThreads` loops over three renders: a plain panorama, a stereo anaglyph panorama and a cubemap grid. Each runs at 1 and 4 samples and at 1, 2 and 4 threads, and every result is compared with the first. That makes eighteen renders, and only a third of them involve stereo at all.

I am dropping both tests from this file rather than trimming them. Cube slot placement belongs with the cubemap command tests, and determinism across thread counts is a renderer property, not a stereo one. Before I delete them, I need to confirm that equivalent checks exist in the tests that own those features. Where they do not, I carry them over rather than simply losing them. That includes the anaglyph case, which is the one stereo-flavoured piece of the thread test and is easy to lose. The rest of this tidy-up goes the same way: other test files are folding local helpers into the shared `render_test` ones and merging small tests together.

After the removal, the flip/swap/shift test and the separation-map test stay unchanged, and the anonymous namespace still closes cleanly after the separation-map test. I also check whether `ColourDirection` and `WriteDirectionEnvironment` are still used somewhere. If not, they probably become dead helpers worth a look. The remaining stereo tests must still pass. The relocated checks must still pin down the slot order (back in the first slot, left in the last) and bit-identical pixels across thread counts.